When the memo service turns a memo away because the whole memo store is full, or because the recipient's memo list is full, the sender is told but nothing reaches the services log. The administrator never learns that the network has outgrown these limits. The nick and channel registration refusals are being logged the same way, and memos should match. There is also a delivery bug: the "New memo from …" notice is sent to the folded form of the nick, so a recipient whose nick contains '_' or '[' gets no notice, or someone else gets it.

MemoSend and SendGlobalMemo only call call.Reply when they refuse a memo. That covers three cases: the recipient's MemoCount has reached kMaxMemosPerNick, AddMemo fails because the store has no room, or a global memo leaves some nicks without it (refused > 0). None of these leaves a trace for the operator. I will add a call.ctx.LogLine beside each reply, and keep the wording in step with the nick and channel database messages: the limit in parentheses, then who was affected. The per-nick log text reads "is full (64 memos)" and the store text "is full (4096 memos)". I should check that these figures match kMaxMemosPerNick and the store's real capacity, because a log that gives the wrong figure is worse than none. In the per-nick and send cases I name the recipient by holder.Nick.str(), the stored spelling, and not by the typed target.

NotifyNamedNick currently passes `named` as the target to call.link.Reply. That name is the folded one SEND works with. The folding turns '_' into DEL and '[' into '{', so a notice to a nick like "a_b" goes nowhere, and one to "[x]" could land on a different user on a server that does not fold brackets. The function has already looked the user up with FindOnline(named), so user.Nick.str() is the nick they are actually online as. That is the correct target. Folding only the letters myself, as the channel line-name code now does, would still not reproduce the user's real spelling, so the looked-up nick is better. I will update the comment to explain this.

For tests, I want one that fills a recipient's list and checks the exact logged line, and one that fills the store for both a send and a global memo. Another should connect a user whose nick has '_' or '[', send them a memo, and assert that the notice is addressed to that exact nick.